The gateway speaks only its own binary protocol, so tools built for socketcand cannot reach the CAN nets it serves. The gateway should also offer a socketcand service, on socketcand's usual port by default, listed in the status output. Status should also show how many frames each client lost by reading too slowly.

Today Core builds a single listener carrying the wire protocol from make_wire_protocol(), and the Protocol interface in this header only declares that one factory. Serving socketcand fits the same shape: a second Listener whose Protocol object parses socketcand's text commands. That Protocol needs Core, probably to look up nets by name, so its factory takes Core&. socketcand clients name buses instead of numbers, and both the protocol and the tests need one shared mapping. I declare bus_name(NetState) here, giving zuntalN for gateway net N, rather than spelling that format in two places. The new listener is built only when socketcand_port is 0 or more. It is always listeners[1], so socketcand_port() and status() can read it there and report -1 when it is absent.

A socketcand client that falls behind loses frames silently, and that is worth surfacing. So Session gets an atomic lost counter. write_loop adds msg_lost from the first frame of each take, because that is where the queue reports its drops, and status copies it into frames_lost in the JSON. Tests should check that a socketcand port of -1 yields no listener and -1 in status, and that port 0 binds a real port. They should check that bus_name maps net N to zuntalN, and that frames_lost rises for a client that reads too slowly.